In the anchor group report, the concrete cone formula for N_Rd,c (which pry-out also uses) prints the wrong symbol code for the factor with index s,N. That code is not among the special characters the printer knows, so the formula comes out garbled. It should use the correct symbol code from the supported set.

The formula line written for ConesOfNeighboursOverlap reads N_Rk,c⁰ · A_c,N/(4·A_c,N⁰) · (factor)_s,N. For that last factor it uses the character ╥. The "steuerfolgen" reference case lists the special characters the print list handles, and ╥ is not among them, but ╕ is. So the generator emits an unmapped glyph where a mapped one exists. I am fixing the string in the anchor report code rather than teaching the printer to accept ╥. Adding a second code for the same symbol would spread the inconsistency and leave the reference set incomplete.

Other formulas in the anchor code probably use the same factor, for example on the shear side, and they still need a look for the same wrong code. The test for this case should pin the formula, from " = " through the last factor, with ╕ before ╬\s,N. That way a regression to the wrong code fails. The values line after it and N_Rd,c = V_Rd,cp = 28428.07 do not change.